The file-system abstraction reports failures the way the raw system calls do: a call returns false, null or -1, and the caller must read errno to learn why. That is fragile. errno can be overwritten between the failure and the point where it is read, it says nothing about which path failed, and it leaves every caller to map errno numbers back into messages. We want each fallible call in the Env interface, and in its file objects, to return a self-describing failure value. That value should tell a full disk from a missing file and carry the system's own reason. The "nothing here prints" rule stays.

Today every Env call that can fail follows its system call. openReadable, openWritable, createTemporary and lockFile return a null pointer on failure. status, rename, makeDirectory and the rest return false. ReadableFile::read returns -1 and seek returns lseek's result. In every case errno carries the reason. The header comments document particular errno values: ELOOP, EINVAL and EFBIG for files that break ReadLimits, EEXIST for CreateNew, EWOULDBLOCK for a held lock, and ENOSPC for a write that makes no progress. Callers that want a message must read errno immediately. Between the failure and that read, any destructor, allocation or logging can clobber it. The failing path is also gone by then, unless the caller happens to still have it.

The project already has a Status type, included from "base/status.h", and a system_error helper that builds a Status from errno at the point of failure. The approach is to make every fallible call return Status. Results move into out-parameters. openReadable takes a unique_ptr<ReadableFile>& that is set only on success. openWritable, createTemporary and lockFile get matching parameters. read fills a size_t& count, and seek fills an int64_t& position. I considered returning a pointer together with a Status in a pair or an expected-like type. Keeping Status as the return value with out-parameters matches the existing status(path, FileStatus& out) shape, though, and keeps the call sites uniform. The [[nodiscard]] attributes go from the declarations. Whether Status itself is nodiscard is something to check in base/status.h. The default ReadLimits() argument on openReadable goes too, because a defaulted parameter cannot sit before the new out-parameter. Every caller that relied on it now has to pass ReadLimits() explicitly.

The doc comments need to speak in Status kinds rather than errno names. CreateNew fails with Exists, a held lock fails with Busy, and a write that makes no progress counts as NoSpace. The ReadLimits comment keeps the errno names in parentheses, because that is still the reason the system gives. readSymlink gains a note that it returns NameTooLong when the text does not fit the 4096-byte buffer. That edge case was previously undocumented. createTemporary must leave both `name` and `file` unchanged on failure. read should set count to 0 up front, so that a caller ignoring the Status does not read garbage. seek should write position only on success.

Edge cases in the POSIX implementation: EINTR is still retried in both read and append. A write returning 0 must become a NoSpace failure built from ENOSPC explicitly, since errno is meaningless there. The readable and writable file objects now need to keep their path so the Status can name it. close() on an already-closed file still succeeds and does nothing.

EnvWrapper must forward every new signature exactly, or the overrides will not compile. ScratchEnv, SimulatedDevice's Reader and Writer, FaultEnv and every caller across the installer all move together. ScratchEnv's own addFile and addDirectories should also return Status, for consistency. The simulated writer probably can only build its Status from whatever errno its fault injection set. That is acceptable for now.

Tests should pin the following. A full ScratchEnv makes append fail with NoSpace. CreateNew on an existing file fails with Exists. A second lockFile fails with Busy. A link refused under followLinks=false carries the ELOOP reason. A read at the end reports ok with count 0. A failed open leaves the out pointer null, and a failed createTemporary leaves name untouched. The Status message should carry the path.